When the connection task behind an MqClient ends, the receiver only reports Closed. The caller cannot tell whether the client was stopped, the service closed the stream with a fatal code, the service sent an error message, or the key was refused. The caller needs that reason to decide what to do next, for example when to try again with a new key.

Today EventReceiver offers try_recv_batch, the Closed status and notify_descriptor. Nothing in it carries the cause of the end, so the task knows why it stopped and that knowledge is lost when the channel closes. I plan to add a const accessor, end(), that returns std::optional<StreamEnd>. The task records the reason on the shared channel state before it lets the channel close, so the value is there once Closed is seen, even though the task runs on other threads. I will record it through ChannelAccess::set_end, and the first record wins. The result stays empty while the task runs, for a plain make_event_channel channel, and when the task dies with its executor or ends by an exception.

Other parts have to change with this. classify_inbound has to return the reason when it stops. The builder gets end_on_refusal, so that a 401 or 403 at the upgrade ends the task as Refused and is not retried. Tests should pin the exact texts for close codes (1011, and 1005 mapped to a protocol error, with CR and LF in the reason replaced), for server errors, for a stop and for refusals. They should also check that a 500 answer is still retried.